The updater tests have a helper that starts a local https, http or proxy server. A new end-to-end test needs both this helper and the GUI tests' loopback server in the same program. The updater helper's name probably clashes with the GUI one, so both cannot be used together. Both should work side by side, with unchanged behaviour.

The updater test helper is a class called `LoopbackServer` in `tc::testing`. Its constructor launches the Python update-server script in "https", "http" or "proxy" mode and reads back a port. `url()` builds the scheme, host and port string. `UpdatePeers` holds one of them as `https`, and the proxy test builds a "proxy" instance and a "http" instance. The new end-to-end test includes the GUI loopback-server header next to the updater peers header, in the same namespace. That GUI header probably declares a class with the same name, so the two would collide. I still need to confirm that.

I would rather rename the updater class to `UpdateServer` than move it into a nested namespace or rename the GUI class. The new name describes what it serves, and every use of it is in the updater test code. The rename has to reach several places. In the header, that means the declaration and constructor and the `unique_ptr` member in `UpdatePeers`. In the source file, it means the constructor and `url` definitions and the `make_unique` call in `UpdatePeers::get()`. In the proxy test, it means the using-declaration and its two instances. Nothing in the behaviour changes. The check is that the new test compiles with both headers included and the proxy test still passes.